The bus benchmark compares each unit's measured poll rate against one ceiling only: the half-duplex wire limit, where a poll and its reply share the line. Under the simulator that figure is misleading. The host's bytes cross the pseudo-terminal at once, so only replies are paced, and the session's poll tick caps the rate too. Results can sit well above or below "100 % of the limit" with no way to tell which ceiling applies. The report should show every ceiling a run can hit, so readers can tell what is actually limiting throughput.

Today main runs Measure for each baud and unit count. It works out the average poll and reply sizes, falling back to 9 and 18 bytes when nothing was counted. It then prints the rate per unit, the least and most, the wire limit (baud / 10) / (poll + reply) / units, and the rate as a percentage of that limit. The header comment explains only that limit. The trouble is that the simulator does not follow the half-duplex model. It paces only its replies, so a unit can reach (baud / 10) / reply / units. At higher baud the session's poll tick probably binds first: with TickMs at 10 that is 100 polls a second shared across all units. A percentage of the wire limit alone can exceed 100 % or look low for reasons the table never shows.

I'd rather add ceilings as extra columns than replace the wire limit. The wire limit is still the right figure for real RS-485 hardware, and the percentage column stays tied to it. Two more columns cover it: a replies-alone limit from the measured reply size, and a tick limit of 1000 / TSession::TickMs / units. Taking the tick from the constant, not a hard-coded 100, keeps the column honest if the tick changes. The header comment needs a sentence on half duplex and one on how the simulator differs, so the columns can be read.

The format strings have to be rebuilt so the header and rows line up. The least and most values get fixed widths. The poll and reply byte counts print as whole numbers, since fractional bytes add noise. Nothing here is under test. It is a benchmark printout, so the check is to run it once and confirm the columns align and the values look sensible for each baud and unit count.